The controller that programs a connected driver keeps the state of a write run in loose members: the values to write, the write step, whether identity has been confirmed, pending verification, the NFC fix flags, whether a verdict is due, and the last mismatch text. Many functions set and clear these by hand, in configure, identityLost, setConstatus, beginRead and configDriver, and each one has to remember the full set. I want the write run's state and its decisions in one place. Starting, refusing, abandoning and losing a driver should each reset it consistently, and the run logic should be testable away from the GUI controller.

Today configure decides several things inline. It sets m_verdictDue from m_lotRunning unless an NFC fix is pending. It clears m_identityConfirmed and records m_programmedBarcode. It encodes the current group and calls sendWrite with WRITECURRENT. Then it picks m_writeStep: 8 when the soft-start group must go too, otherwise 2 or 3 depending on m_ntcAware. sendWrite and sendWriteAgain hold the command back until handleConfirmAnswer has read the barcode and model and matched them against the cycle. identityLost, setConstatus, beginRead and configDriver each reset their own slice of these flags: m_writeStep, m_verifyPending, m_nfcFixPending, m_nfcFixVerifying, m_confirmStep, m_identityConfirmed. driverSettled reads three of them at once. This is where things drift. If one path forgets a flag, a stale verify or an unconfirmed write leaks into the next driver.

I'll move this into a WriteRun held as m_run. It owns the WriteValues, step, verify and NFC-fix state, verdict-due, mismatch text and the identity check. Its operations are named after what happens to a run. start takes the family, diode drop, the soft-start decision, whether a lot is running, and the identity read from the cycle. beginNfcFix, refuse, abandon, driverLost and doubt each reset the run for their case. verify and the accessors cover the rest. The family flags are gathered into m_family of a driver family type as well, so the run can read cvAware and ntcAware itself instead of taking a handful of booleans. The public getters such as cvAware() and writeStep() keep their names and now forward to m_family and m_run.

The run never sends anything itself. It returns an Action, and NUVGUI::carryOut turns that into serial traffic or UI effects. Send issues a command. Written sets "PROGRAMMING DONE" and then either starts the NFC wait timer when the action asks for a pause, or emits parametersChanged and calls configComplete. IdentityLost routes to identityLost with the reason. Nothing and GiveUp do nothing. I prefer this to giving WriteRun a pointer back to the controller: it keeps the run free of Qt objects and timers, so tests can feed it answers and check the actions it returns. readDriver supplies the barcode and model the run must confirm against.

In the editor-facing code the change is mostly mechanical. The setters write into m_run.values(), and configDriver takes values into the same object. A zero lot quantity now calls m_run.refuse() instead of clearing the step and verify flag by hand. fixNFCWrong calls beginNfcFix before configure, which matters because configure asks nfcFixPending() to decide whether to announce "Programming Connected Driver". verifyProgramming delegates, and the mismatch text now lives in the run. The configure code that reads the voltages, clamping confOprVolt to himaxVolt and confLowMaxVolt to confOprVolt, stays where it is but reads cvAware from m_family. It must finish before start, because start encodes the current group. The includes for the command and check headers go, since this file no longer builds payloads.

The edge cases are the ones the loose flags got wrong. An NFC fix must not reset verdict-due, because its verdict belongs to the earlier run. Losing the driver must drop any pending verify and NFC-fix verification, while setConstatus still reports an unverified verdict outside a lot. identityLost must clear the NFC fix as the old code did, so abandon has to cover that. beginRead has to make the identity doubtful again. driverSettled becomes `m_run.idle()`, and idle has to mean the same as the old three-way check.

Tests should pin down a few things. The first action of start is the identity read, and WRITECURRENT goes out only after barcode and model match. A mismatch yields IdentityLost with a reason naming both values. Soft-start selects the longer path, and NTC-aware families include the NTC step. A paused family's completion asks for the wait timer. refuse, abandon and driverLost each leave the run idle.